When a script waits at a blocking point, for example a delay on the real clock, the message pump there dispatches window messages without taking the script lock. A script thread that is ending the run frees forms, accelerators, colours and control window procedures while it holds that lock, so these messages can reach freed program state. Every message dispatch, whichever loop takes it, needs the same protection the main loop already has.

Today run_message_loop takes a ScriptLockHold around translate_and_dispatch and sets quit_flag when program_list becomes null afterwards. pump_one_message, which blocking points use to keep windows alive, calls translate_and_dispatch with no lock at all. A form's record, its accelerators and its colours are owned by the program, and so is a control's window procedure. A thread that ends the run frees all of these under the lock, so a message pumped mid-wait can land in memory that is going away. I plan one helper that both loops call. It takes the lock and dispatches, then reports whether a program is still loaded, with that check also made under the lock. The main loop then sets quit_flag from the result, and the pump ignores it.

One edge case needs care. The lock may be reentrant, since a blocking point can already be inside script code holding it. So I note whether script_lock_levels() was zero before taking the lock. Only when I took it fresh could the ending thread have briefly let it go, for instance to show a box during teardown. In that case, if platform::run_is_ending() is true, I skip the dispatch, because what the message would reach is being torn down. The helper does not check run_is_ending when the lock was already held.

The platform layer probably needs to provide run_is_ending and script_lock_levels if they don't exist yet. A test should cover these cases:
- A delay that pumps messages while another thread ends the run must dispatch nothing into the freed forms.
- A blocking point inside held script code, not taken fresh, still dispatches normally.
- The main loop still quits when the last program ends.